Some test names in the power and brake ladder suites refer to numbered "timer rules" (15 and 16, 5 to 8). Nothing in the code explains those numbers. The tests should instead be named for the behaviour they check, so a reader can tell what each one covers without a key to the numbering.

In the traction code, the numbered "Stage N" comments are being replaced by descriptive function names, for example stepUpAtFullVoltage and holdNotchTwo. Two test names still use the same kind of opaque numbering. PowerLadder.TimerRules15And16NeedTimeNotchAndDriver checks that the output steps up only with enough time step, the right notch and the driver's request, which is the full-voltage step-up. BrakeLadder.StepsWithHysteresisAndTimerRules5To8 checks brake stepping with hysteresis and a timer. Neither name tells a reader which rules 5 to 8 or 15 and 16 are.

I will rename the first to FullVoltageStepsNeedTimeNotchAndDriver and the second to StepsWithHysteresisAndTheBrakeTimer. The test bodies and assertions stay as they are, so coverage is unchanged. I should still search for any other references to the old names, such as test filters or docs, and probably look for other "rule N" or "stage N" wording left in comments.